Three places define the two tariff code lists (customs "hs" and foreign-trade "jmw") separately: quick search, the edition import code, and the catalog. Each has its own enum or hard-coded keys, column names and labels. These copies can drift apart. The list keys, code columns and labels should have one shared definition, and every module should rely on it.

Today the catalog hard-codes everything by string. isTrade compares the list against the literal "jmw". listOf returns "hs" or "jmw" depending on which DataView it was given. codeColumn picks "jmw_code" or "code". Elsewhere, quick search has its own CodeList enum with Customs and ForeignTrade, and the edition code has a second CodeList with Customs and Trade. I am making both of those aliases of a single tariff::ListKind with Customs and ForeignTrade. For the catalog, I will route these decisions through the new header's listFromKey, listKey and listCodeColumn, so the key strings and column names live in one place.

Keeping isTrade as the string entry point, with a small kindOf mapping back to a ListKind, leaves the callers of codeColumn and tree unchanged. One edge case matters: any key that isn't the foreign-trade key still falls back to Customs, just as before. A test should pin down that codeColumn("jmw") gives "jmw_code" and codeColumn("hs") gives "code". It should also check that listOf still round-trips the two keys. On the edition side, every use of CodeList::Trade becomes ForeignTrade, and the local listLabel goes away in favour of tariff::listLabel.